The Gainsteady analysis and limiter threads poll their ring buffers: each sleeps 10 ms whenever data or space isn't ready, then checks again. This adds up to 10 ms of avoidable delay, wastes wakeups while idle, and makes shutdown wait out a sleep. The threads should react as soon as a buffer has what they need, and stop promptly when asked.

Today analysisLoop checks whether analysis_.analysisIn[0] holds a full window and sleeps 10 ms if not. limiterLoop does the same for two conditions: enough free space in limiterBuffers_.output[0] and enough bytes in analysis_.analysed[0]. The ring buffer now has waitReadable and waitWritable. They block on the ring's wakeup until the byte count is met or a stop flag is set, and return false on stop. I'll use those with an infinite timeout, passing stopAnalysis_ or stopLimiter_, and run the step only when the wait returns true. In the limiter I chain the two waits. That is sound because this thread alone fills the output and drains the analysed ring, so whichever condition is met first can't be undone while it waits for the other. I'll note that in a comment.

Because the waits are now indefinite, stopThreads has to wake any sleeper after setting the flags. Otherwise join hangs. I notify the wakeup of analysisIn[0], analysed[0] and output[0]. I guard this with a check that analysisIn is non-empty, since stopThreads may run before any buffers exist. Other parts of the project follow the same stop-notify-join pattern. A test should show the stop-notify-join sequence returning promptly with the threads blocked on empty or full rings. It should also show that a step still runs once data arrives, with no fixed polling delay.